The failure notification cuts off long reasons. The template gives the message one line, so a reason like "clock: recorder busy, settings: recorder busy" is clipped, and the OK button can end up over the text. The message should always show in full, with OK below it and the window grown to hold both. The headless test backend also needs to support this: clicks at a point and resizing the client area, so the behaviour can be tested without a real window system.

The headless window can only click a control by id. `Click` refuses anything that is not a visible, enabled push button, and it ignores geometry. `ClientSize` computes the client area from `outer_` by subtracting the frame and caption, but nothing can set it, so a dialog that relays itself out cannot grow its window. I am adding `ClickAt(x, y)`, which runs as user input through `toolkit_.UserInput`, the same path `Click` uses. It hit-tests the controls by their `Geometry()`, half-open on the right and bottom edges, and skips hidden controls and labels, because labels pass clicks through to whatever lies under them. It takes the candidate with the highest `zOrder`. If that control is not an enabled push button, the click does nothing and returns false. Otherwise it sends `OnCommand(id, kNotifyClicked)`. Skipping labels before picking the topmost is what lets a raised label over a button still deliver the click to the button. Checking enabled and type only after picking matters: a disabled button on top should still absorb the click and not pass it on.

`SetClientSize` does the reverse of `ClientSize`. It keeps `outer_`'s left and top fixed and adds the frame and caption back on, so a round trip gives back the same size. Both become overrides of `WindowHost` methods, and the Qt and Win32 hosts need the same methods. The tests should pin down that a click on the label-over-button area reaches the button, that a click on the label alone hits nothing, and that long reasons grow the label and window with OK below the text.